Collecting a note's hashtags and mentions parses every line of the text as soon as a single "#" or "@" appears anywhere in it. A long note with one tag therefore costs as much as parsing the whole note, and that work repeats whenever tags are collected. Only lines that can hold a tag should be parsed. The result must stay exactly as it is today: the same tags, in order of first spelling, with the same case-insensitive de-duplication, whatever characters end the lines.

Today `Note::fillHashtags` returns early only when the whole text has no "#" and no "@". Otherwise it runs `parser.enumerateParagraph` over the full range and calls `parseBlockAndInline` on every paragraph, keeping only the hashtag and mention elements. Every tag opens with one of those two symbols, and nothing in the inline parse carries from one line to the next, so lines without a symbol add nothing. I plan to search for the next symbol, take the line that contains it, parse only that line, and resume the search at the line's end. This skips the symbol-free lines directly. Keeping `enumerateParagraph` and checking each paragraph for a symbol would still walk the whole text line by line. With this loop the old early return is no longer needed, because text with no symbol simply ends the loop at once.

The risk is in where a line starts and ends. My line lookup must split the text exactly as `enumerateParagraph` does, including for "\r", U+2028 and U+2029, and not only for "\n". Whatever helper finds the paragraph around a position still needs a look for this agreement. Also, "nothing carries between lines" is an assumption. Backticks, emphasis marks and "!" or "&" next to a tag should show whether it holds.

A fixed example cannot pin this down, so the test uses random texts. It draws 4000 short strings from a small alphabet that mixes letters of both cases, tag symbols, blanks, each line terminator, and inline punctuation, with a fixed seed. For each string, `fillHashtags` in weak mode must produce exactly what a reference produces. The reference parses every paragraph and keeps the first spelling of each tag, compared in lower case. On failure the test prints the text that caused it.